The download tests run the program with its real pauses: the start delay, the version gather time, the answer wait and the rest. So every test case sits through seconds of waiting that prove nothing, and the whole suite is slow. I want these tests to run the program with short pauses by default. A test that is actually about one particular pause, such as the start delay or how version pieces are gathered, should still get that pause at the program's real length. Each test must keep checking the same behaviour as before.

Right now each test in this file builds a default DravonRun, and that run uses the program's own timing. For plainDownloadWritesTheFileThenClears, quantityDownloadGroupsQuantities, noDataLeavesEverythingAlone, keepMemoryWhenNotAskedToClear, lineFeedsStayAndNulsGo and appendModeKeepsOldContent, none of those pauses is the thing under test. They only check the exit status, what lands in the output file, how quantities are grouped, what the function and total labels show, and whether memory is cleared. The waiting is dead time.

The fix is for DravonRun to take the cycle timing in its constructor. The default stays CycleTiming{}, so any caller that passes nothing still gets the program's own pauses. The timing should also be kept as a public member. That lets one test put back a single pause, for example StartDelayMs or VersionGatherMs, and leave the rest short. One shared helper in its own header, shortTiming(), gives every test file the same set of short pauses. I prefer that to each test tweaking fields by hand, because the suites stay consistent and only the exceptions stand out. I considered a global switch, but a per-run value keeps each test's choice local and visible.

Every test in this file gets the short timing and needs no exceptions. None of them depends on a specific pause length. The real question is the watch callback. With very short pauses, a label or function text could change and then move on between two 20 ms polls. noDataLeavesEverythingAlone reads the function text and shown total through watch, so watch probably also has to be called right after each change of step, status labels or caption. I need to check that hook in DravonRun and MainWindow.

The other test files change the same way. Startup tests that exercise the start delay put StartDelayMs back. The version-in-pieces test restores VersionGatherMs. The unanswered-count test gains an ownTiming column for the rows that time replies against the program's answer wait. What the tests should pin down is unchanged: the same file contents, exit statuses and labels, only reached faster.